When a second `cdi process` run starts in a folder where another run is already working, the only behaviour is to wait until the first one finishes. Scripts and batch jobs sometimes cannot afford to sit and wait. They need a way to ask the command to stop at once with a failure instead. That choice should be visible in the usage text, and waiting should stay the default.

At present cdiProcessCommand accepts either --help/-h or exactly one argument, the parameter file. Anything else is a usage error, including a first argument that starts with a dash. The processor holds its working folder's lock for the whole run and waits when another run holds it. I am giving cdiProcessor a SetWaitForFolder setter, defaulting to true, so the command line only has to pass the choice through. I am not parsing flags generally. I accept `--no-wait` only as the first of exactly two arguments, then shift argc/argv so the existing single-file check still applies unchanged. That keeps rejecting stray dashes and empty names, and it keeps `--no-wait` alone or `--no-wait` after the file a usage error, which is fine for a single option.

The usage text needs the new synopsis and two lines explaining the waiting. The exit statuses stay as they are: a run that gives up without waiting reports "Process stopped." and exits 1, assuming Run returns false in that case, which I should confirm. Tests should check that `--no-wait FILE` runs normally. They should also check that `--no-wait` without a file, and `FILE --no-wait`, exit with status 2. Finally, a run against a folder already locked should stop at once rather than block.